Reports can only show every text in black. Some figures, such as negative balances or warnings, should stand out in red when a report is viewed on screen or exported to PDF. The dot-matrix printer output must stay exactly as it is, because the ribbon prints only black and any colour control would just add unwanted bytes. The colour also has to survive saving and reloading a report. Reports saved before this change must still open. A saved report that uses red must not open in code that does not understand colour.

Today a TextRecord carries a line, column, font, anchor and text, and nothing about colour. In the saved form each record's style byte packs the font in two bits, the anchor in two bits and a "&page&" flag at 0x10. validStyle rejects any other bit. paintPage sets fonts but never sets a pen colour. The file format is stamped kFormatVersion 1, and load accepts that exact value only. To add red, I plan a Colour enum (Default, Red) on TextRecord, a setColour on the report builder for the texts placed after it, and a new style bit 0x20. Putting the colour in the style byte keeps records the same size. Storing a separate colour field would change the record layout.

The new bit makes the format version matter. I'll raise the version to 2 and accept anything from 1 through 2. validStyle then takes the version and treats the red bit as known only when the version is 2 or higher. A version-1 file with 0x20 set therefore stays invalid, and a file claiming to be older than colours cannot quietly come back red. paintPage sets the pen per text, red or black, so a red text does not spill its pen onto the black text after it. The ESC/P encoder should ignore colour entirely. I need to check that it never reads the new field.

Tests should cover three things. The first is a round trip keeping Default, Red, Default in order, with old version-1 files still loading and a red record relabelled version 1 being refused. The second is byte-identical ESC/P output for red and default documents. The third paints a red line and a black line onto an A4 image at 100 dpi. It samples each line's band below the 10 mm margin and checks that red pixels appear only on the red line and dark pixels only on the black line.